When one call adds a list of colours to a library, some colours can be refused because a value is not finite: an infinite or NaN Lab coordinate, or a spectrum with a NaN, an infinite value, or even a single bad factor. The colours around them must still be stored exactly as given. Each one needs its own result in its own place, its own row, and its own rowid. This must hold with and without renumbering and after a restart. Nothing checks this today, so a mix-up between neighbouring colours could go unnoticed.

`addColors(list, renumber)` answers with one bool per colour in the list. The existing test `AddsAListInOneGoEachColourCountingForItself` covers duplicates and renumbering, where every colour is accepted. No test mixes refused colours with stored ones. That mix is where bookkeeping by index is most fragile. The result vector follows the input list, but `Colors`, the rows in the file and their rowids follow only the stored colours. If any step indexes one sequence with the other's position, a refused colour shifts everything after it by one. A colour could then get its neighbour's row, coordinates or rowid, and the result flags would still look plausible.

I want a single test that interleaves refusals with accepted colours, so every kind of refusal sits between stored colours. The list starts with a refused colour, so the first stored colour sits at list position 1 but store position 0. The refusals are an infinite L, a NaN b with finite L and a, a NaN spectrum, an infinite spectrum, and a `cmSpectral` built from a factor list that is all 0.5 except one `-inf` at index 7. That last one matters because a check that only samples the first value or an aggregate would pass it. Lab and spectral colours are mixed so the stored type changes along the rows. The whole thing runs twice, for `renumber` false and true, with separate library names and a `SCOPED_TRACE`.

The checks go from the strongest to the most indirect. The returned vector must equal the expected flags. `library->Colors` must hold the very same shared pointers, in order, not copies. For each stored colour, `getColorWithName` must return that pointer. Its row must carry its name and its GUID as id, and a type of 1 for `CMLab` and 0 otherwise. Its data must already be in canonical form: parsing it and writing it back with `JsonNumberStyle::kG20` gives the same text. That also confirms no NaN or infinity text slipped into storage. Each refused colour must be absent by name.

A restart proves the file itself is right, not just the memory state. The reopened library must list the same names in the same order, with coordinates equal to each original's `GetCoordinates()`. Comparing the vectors exactly is fine, because the values are simple and the serialisation is round-trip precise.

Rowids are the hardest to observe directly. Deleting through the reopened library by name, one colour at a time, exercises them. After each delete the row count must drop by exactly one, and the first remaining row must be the next stored colour. A rowid attached to the wrong colour would delete the wrong row, or none.

The test needs `<limits>` for infinity and quiet NaN. It relies on the fixture helpers `Lab`, `Spectral`, `NewLibrary`, `Rows` and `Restart`. I need to confirm that `Lab` takes a b coordinate as its fourth argument, and that `Spectral` fills every value from its second argument. If the test fails, the fix belongs in the library's colour-adding code, wherever results or rows are placed by position.